The page viewer window keeps each page's annotation data as loose fields among dozens of unrelated window members. That data is six annotation lists (redactions, highlights, sticky notes, text notes, clips, markups) and their six counts. The window header already gathers other per-page state into a named group for the page on display. The annotations should be grouped the same way, so it is clear what belongs to the current page and what must be reset together when a new page loads. Display behaviour must not change.

Right now frmView declares six AnnotationList members and six int counts directly in the class, next to unrelated shared fields. DisplayImage zeroes all six counts at the start of loading a page. It then builds two local arrays of pointers to those members and fills each list from GetAllAnnotations through ParseAnnotationList. A non-zero RedactCount, combined with seesThroughRedactions being false, marks the page as native-blocked. RedisplayImage reads the same members to draw redactions, highlights, markups, text notes, stickies and clips, and RedisplayZoomImage reads the redaction ones.

The header already has a "state in named groups" section that holds `page`, a PageOnDisplay. I'll add a `pageAnnotations` member of type PageAnnotations beside it and move the twelve fields into it. The field names stay the same, so every use becomes a plain member access with no renaming. I'm deliberately not switching to a count-free container or an array indexed by annotation type, even though the pointer arrays in DisplayImage hint at one. That would change the signatures of the Draw* helpers and ParseAnnotationList, and it would turn a mechanical regrouping into a behaviour change. The reset in DisplayImage only zeroes the counts and leaves the lists alone. I keep that exactly as it is, because the drawing code is gated on the counts.

Every reader needs updating. That means the two redisplay functions, the benchmark or fixture that pushes boxes into the redact and highlight lists and sets both counts to 20, and the demo test that checks RedactCount and HiLiteCount are 1 after DisplayImage. The PageAnnotations type has to be defined with the same defaults of zero counts and empty lists, probably alongside PageOnDisplay. Any other files that touch these fields still need a search. The existing test already pins the behaviour that matters: the counts after loading, and the red and yellow pixels at the checked positions.